The Festival voice speaks only queued texts at full loudness, so it has no way to say short prompts that stay in the background. The other engines are gaining this, and Festival needs the same behaviour. A prompt should be quieter than normal speech. A newer prompt should replace an older one. A text chosen by the user should cut any prompt at once and be heard straight away. Cutting a prompt must never cut a text that is playing. Callers need a way to ask whether a prompt is still being said. When Festival is not yet ready, prompts should go to the fallback voice.

Today Festival texts are posted to the single Festival thread and played through a shared PulsePlayback that only that thread touches. PlayPiece synthesises each piece with festival_text_to_wave and writes chunks of about ChunkMs. Pending counts queued texts so IsSpeaking can report them. Nothing can stop a playback from another thread, and no separate kind of utterance exists. A prompt therefore needs a new path, SayPrompt, that runs on the same thread but can be stopped from outside.

For stopping I use a serial number rather than trying to remove posted jobs from the thread's queue, because the Festival thread's Post queue probably offers no removal. CutPrompts advances PromptSerial. The same happens when a new prompt is spoken, when Speak is called, and when CutPrompt is called. A prompt job compares its captured serial before each piece and each chunk, and it stops once the serial has moved on. A stale prompt still sitting in the queue therefore ends as soon as it runs. To make a cut take effect in the middle of a chunk I call Playback->Interrupt. That is only allowed while a prompt is actually playing, because an interruption during a text would cut the text. So the Festival thread sets PromptPlaying under PromptLock, CutPrompts checks it under the same lock, and at the end the prompt calls ClearInterrupt, still under the lock, so no interruption can reach the next text. Creating Playback also has to take PromptLock now, since CutPrompts reads the pointer from another thread. The comment on Playback changes to say this.

Loudness is handled by scaling each sample by PromptLoudnessPercent, which is 40, about 8 dB, the same figure the espeak engine uses. I copy the wave into an int16 vector first instead of reusing PlayPiece, because PlayPiece writes the samples unchanged and has no serial check. The rate is set with the same SpeedParameter command. I keep a local static festivalRate here. That is probably fine because this runs only on the Festival thread, but I should check that it doesn't fight with the rate tracking the text path does. If the two trackers disagree, a prompt followed by a text at another rate could skip the speed command.

On edge cases: a prompt waits for Drain only when it is still current and nothing is queued behind it, meaning Pending is 0 and PromptsPending is at most 1, which counts itself. Otherwise it returns at once so the next item is not delayed. A cut prompt flushes the audio it has already written so it goes silent. If Gone is set or the runtime is quitting, the prompt returns early. PromptsPending is incremented before the post and decremented after SayPrompt returns, so PromptSpeaking is true from the call until the job has finished. A cut prompt still waiting in the queue keeps it true for a short while. When Festival is not Ready, SpeakPrompt forwards the voice and rate to the Fallback and marks FallbackUsed. CutPrompt and PromptSpeaking also consult the fallback.

Other parts have to change with this. The header needs SpeakPrompt, CutPrompt and PromptSpeaking, probably as overrides in VoiceEngine. The espeak and speech-dispatcher engines get matching support so the fallback calls resolve. Speak calls CutPrompt before it queues a text, so a chosen text is heard immediately.

The test should speak a long sentence as a prompt and measure how long it stays loud. It should then speak it again, cut it after about a second, and check that the loud part is much shorter. Finally it should start a text, issue a cut, and confirm the text plays in full, which pins down that a cut never interrupts a text.